Health annex XII is one widget class, TFrmSaude12_2005. The same class holds the report computation, its working dataset and the print hooks, so code that only needs the layout or the computed lines has to pull in a form. The computation and the window should be separate pieces, with the window kept under its old name. The tests should reach the working dataset through the annex the window holds.

Today TFrmSaude12_2005 is a Q_OBJECT AnnexForm. It owns QRRECEITAS, a ClientDataset, and the ppDBPipeline1 pipeline, and it overrides SpeedButton1Click. The static layout() therefore sits on a widget class. I am splitting the computation into a plain Saude12_2005 class that derives from frame::Annex. Its QRRECEITAS becomes a reference to the base dataset(), and the line summing moves into compute() inside the read-only transaction. TFrmSaude12_2005 stays as an alias for AnnexWindow<Saude12_2005>, so existing callers keep the old name. Annexes 13 and 13A get the same treatment, and their headers are renamed to match.

In this test file, only the include and one check change. After the run, the test has to reach the dataset through form.annex(). It still pins down that the working dataset is inactive once printing ends, which shows the rows live for the run only. The layout, template-file and command-line tests now call Saude12_2005::layout() directly. Any other include of the old header names probably still needs a look.